Two workstations can still record a status for the same suite and day at once when the suite has no existing rows. The duplicate check and insert only lock that suite's rows, so both pass. Only one status per suite and day should be saved.

Today ins_btnClick runs exclusive_save with one key, Keys::rowsOf on khabgahha_rezerv for m_suite. Inside it checks for an existing row with the same khabgahha_id and dat, and inserts if there is none. A rows key probably only covers rows that already exist, so two inserts that find nothing can both go through. The same gap appears in the user scope replace on dastrasi2 and in the traveller insert into ticket_nafarat. The scope replace gets the table's insert key, Keys::table(..., true), ahead of its rows key, and the traveller insert gets that key alone.

I take the same approach here and pass both keys, the table key first and then the suite's rows key. That keeps the shared ordering the traveller comment describes and avoids deadlocks with other code that holds both keys. A test should start two concurrent saves for one suite and day. Exactly one should insert, and the other should report ServiceText::StatusDuplicate.